When the updater runs as root, it overwrites whatever target path it is given, provided that path is not a folder, device or link and not the running program. It should replace only the installed program, and only when that installed program itself asked for the update through pkexec.

Today `CopyMe` checks three things before it copies. It must be elevated. `dest` must not be empty. An existing `dest` must be a regular file that is neither `source` nor `/proc/self/exe`. A missing target is simply created. Nothing ties the copy to the program that asked for it, so any regular file passes. I want one predicate, `HandOverAllowed`, that only looks and touches nothing, and I want `CopyMe` to call it first. It requires elevation and a pkexec start, seen through `PKEXEC_UID`. The target must exist, be a regular executable and carry `kInstalledProgramName` as its name. It must also be the same file as the parent process's `/proc/<ppid>/exe`. It must still not be `source` or our own file.

To do this, `FileId` needs an executable bit, and `HandoverSystem` needs `startedByPkexec` and `parentExecutable` hooks so tests can stand in for them. A missing target is now refused, so the test that expected it to be created has to change. The existing tests need an installed, chmodded `ledgrove` that is registered as the parent. New tests should show a refusal whenever pkexec is absent, the parent differs, the name is wrong or the exec bit is off.